When a task is rerun, an output that is already done and whose source's header misstates its length (a short ASF header, a variable-rate AMR) fails the recheck, because it is held against the stated duration. The run already recorded what the output really held when it was checked against what it read. That recorded length should be what the output must still hold, so good outputs are skipped instead of being redone.

At the moment, a done output from an earlier run is rechecked against a duration that comes from the plan entry's DurationUs. When nothing is wrong with the source, that duration comes from ExpectedOutput instead, which relies on what the source states about itself. The front end now checks a finished job against what the run actually read of its sources, through ExpectedFromRun and the stream spans. Where the header lies, the first check and the later recheck therefore disagree, and the recheck throws away a good file.

The earlier record carries MediaUs. When it is positive, I let it override only the duration and keep the rest of the expectation as it was, from ExpectedOutput when nothing is wrong with the source, such as streams and codecs. When it is zero or less, the old behaviour stays, so older records that never stored it still work. I still need to confirm that MediaUs gets filled with the span-based length at completion. A test should show that a done output of a misstated source is skipped on rerun, and that a shortened one still fails.